The command-line tool can query or configure one detector at a time, but it cannot keep an eye on a whole line. Installers and integrators want a watch command. It should follow every detector on the line, given as a list like "1-16,20", and print one line per event: flank alarm or break, tamper opened, link lost. The first round should give each detector's current state. Output can optionally be one JSON object per event, so scripts can read it. The command should run until SIGINT or SIGTERM, or for a given number of seconds, and with --journal it should log the line's events.

Today the argument parser knows a fixed set of value options: port, address, baud, flank, addresses, pass, lang, journal, site, installer. It treats --addresses as a strict FROM-TO range. It splits on a dash and checks both ends with wholeNumber against protocol::kLowestAddress and protocol::kHighestAddress, refusing when the first end is above the last. That fits discover, which walks a contiguous span. A line of detectors is usually not contiguous, though, so watch needs a real list: items and ranges separated by commas, kept in order, with no duplicates. The parsing belongs in link/addresslist (parseAddressList with an AddressListError), so other code can share it. Here I only translate its error kinds into CLI messages. A bad item names the item and the address bounds. A backwards range names the range. An address given twice names that address.

I keep the old range parsing for the other commands, but it has to run after the command is known, because the meaning of --addresses now depends on the command. So I move that block below the form lookup. For Watch, a missing --addresses is an error, since watch cannot guess the line. A list that comes back empty is refused with the reason the helper filled in. Every other command still fills firstAddress and lastAddress as before.

Two new options are needed: --seconds, which takes a value, and --json, a flag. --seconds must go into kValueOptions, so that whatever follows it is read as its value even if it looks like an option. It reuses positiveSeconds with its own message and writes into the same seconds field. That field now means the record length, the report's control pass, or the watch duration, where 0 means until a signal. The local variable that used to be called seconds in the --pass branch I rename to length, so the two branches read alike. --json is simply read into out.json.

Watch takes no operands. Its allowed options are addresses, seconds and json. The loop that rejects options not meant for a command has to include seconds and json. Otherwise `record --json` would pass silently, while `report --seconds` would be quietly accepted and overwrite the pass length. The form table gets a watch row with zero operands.

The usage text needs a watch entry. It should explain the list syntax with "1-16,20", describe the per-event line and its JSON form, and say that the first round gives every detector's state. It should also say the watch runs until SIGINT, SIGTERM or N seconds, and that without --baud the speed is searched for at the listed addresses in order. The --journal description should note that watch journals all line events. The runner, the line states and the signal handling live elsewhere.

Tests should check the exact refusal texts: `1-3,x` gives `--addresses: "x" не адрес и не диапазон адресов 0-128`, and `1-3,2` gives `--addresses: адрес 2 указан дважды`, both with exit 2. They should also check that watch without --addresses is refused, that --json or --seconds on another command is refused, and that a bad --seconds value is rejected. Discover's old range behaviour should be unchanged. End-to-end tests with a simulated line can then check the event lines, their JSON form, and exit 3 when nobody answers at any speed.